When the server drops a client without a logout, for example after a network hiccup, and the client logs in again, its drawing area is not carried over. On top of that, strokes that had already reached the server can be sent a second time after the reconnect, because their replies never came back. The reconnect should keep the same area. A stroke the server has already stored should not be sent twice, and a stroke it never got should not be lost. The client also needs a way to pause sending while it is still unclear whether the name is still its own.

Today the link keeps a queue of pending calls. On resume, `droppedOn` decides which kept calls to throw away. With SessionHeld it drops only calls flagged `mayHaveArrived`. With ServerForgot it drops only Load and Restore, because the restore loads every area and re-sends the own one. Separately, `echoed` matches a stroke that came back from the server against `unechoed_` and simply erases it. The queue never learns about the echo. So a stroke whose echo arrived, while its reply is still late or lost because the server died, stays queued and is sent again on resume. The server is about to keep a dropped user's area for a while and hand it back to the same client on relogin, with a Clear and then a replay. Once that happens, such a stroke would be drawn twice.

The fix is to remember the echo on the pending entry itself. In `echoed`, once the match in `unechoed_` is found, I take `queueMutex` and set an `echoed` flag on the queue entry with the same serial. The queue is in serial order, so I can stop at the first larger serial. If nothing matches, I return early. I mark the entry rather than remove it, because the worker may be sending that very call, and the flag only matters when `droppedOn` runs at resume. Under SessionHeld, an echoed call has certainly arrived, so it is dropped alongside `mayHaveArrived`. Under ServerForgot it is dropped too. On the own area it comes back with the restore. On another owner's area, that owner sends its own again. The header comment on ServerForgot also needs to say that an empty `own` means no unechoed strokes are re-sent, because the server kept that area.

Two more pieces are needed. First, `hold()` sets `holding` under the mutex, so sending stops while the queue stays intact until `resume`. This covers the window where the client cannot yet tell whether the name is still its own. Second, `reloadArea` enqueues a Load whose call first delivers `beforeReplay` to the window thread and then calls `LoadArea`. That way the callback runs after every earlier call and before the replay arrives. It captures a weak_ptr and checks `linkAlive`, so a torn-down link does nothing. The interface gets a default that just runs the callback and then calls `loadArea`.

Tests should cover several cases. A stroke echoed but unreplied is not re-sent after either SessionHeld or ServerForgot. An unechoed stroke is still re-sent. A held queue sends nothing and loses nothing until `resume`. The `beforeReplay` callback runs after earlier queued calls and before the replayed strokes.